Batch runs over many recordings keep every finished load in memory until its turn to be reported comes. One slow recording early in the list therefore lets memory grow with the size of the whole batch. Output is not checked either: if standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0. The recording path printed above each table also passes control bytes straight to the terminal.

What is wanted:
- Memory stays bounded by the number of loading threads, not by the number of recordings.
- An unwritable output fails the run, while the requested files are still written.
- Paths in the table output are printable.
- Tests can fix the worker count and observe the scheduling.

Right now `Run` sizes `results` and `done` to `count`. An atomic `next` hands out indices to `min(count, hardware_concurrency)` workers. Each worker loads its recording and parks the `Loaded` in `results[i]`. The reporting loop waits on `done[i]` in input order. Nothing stops a worker from racing ahead, so while the head recording is still decoding, every later one can finish and sit in memory. Even after a result is moved out, its slot is never reset. Memory is therefore proportional to the batch, which defeats running the tool over large directories.

I want a fixed window of `kWindowPerWorker * threads` slots, with recording i using slot `i % window`. A worker may start recording i only when `i < head + window`. That guarantees recording `i - window` has been reported and its slot is free.

I considered a plain counter of held results with a cap, but it can deadlock. The cap could fill with later recordings while the head recording itself is still waiting to start. Tying admission to the index relative to `head` avoids that. The head is always inside the window, so the thread that will load it never waits.

This means claiming an index and checking `head` must happen under the same lock, so the atomic `next` becomes a plain counter guarded by `lock`. The reporter, after taking a slot, resets it to an empty `Loaded`, clears `done` and decrements `held`. I still need to confirm that advancing `head` notifies `changed`, or waiting workers never wake.

Some edges need thought. With zero recordings `threads` is 0, and the `max(1, …)` keeps `window` at least 1. With one thread, or one recording, no workers are spawned and everything is loaded in turn on the calling thread. In that case the watcher is never called. A `workers` value of 0 keeps the old one-per-hardware-thread behaviour. If spawning a thread fails, the existing fallback stays as it is.

For tests, the constructor takes a worker count and an optional watcher. `Loading` runs outside the lock and may block, so a test can hold the head recording back. `Finished` reports `held`, and `Waiting` fires when a worker hits the window edge. Both of those run with the lock held and must return immediately.

Output failures are silent today. `fputc`, `WriteText` and `fflush` on `out` are never checked. I'll route all of `out` through a checked wrapper and keep the old `FILE*` overload delegating to it. After each recording I flush, but the CSV files and clips asked for are still written; only the exit status becomes 1 when the wrapper has failed. `Report` switches to the wrapper as well.

In the table format the WAV path goes through `PrintableText`, so escape sequences and bells in file names can't reach the terminal. CSV output stays byte-exact on purpose.

Tests should check several things:
- With a blocked head and several workers, `held` never exceeds the window, and `Waiting` is reported for the index just past it.
- Output order is unchanged across worker counts.
- A single worker produces no watcher calls.
- A failing `out` gives exit 1 while the requested files still appear.
- A control-laden tone text is escaped in the table but passed through verbatim in CSV and the trace.